When an event record passes the pop-up channel's filters, nothing happens. There is only a comment saying the record goes to a connected console as property 6. A connected console never receives pop-up records, so the pop-up channel does nothing in practice. The record should go to the console in the format the console expects, and only while a console is connected.

Right now ProcessRecordForPopups runs the record through PassesChannelFilter with the Popup filter settings, then returns without doing anything. The note about property 6 is the only trace of the intended behaviour. I need to pack the record into a control message and send it with CI_SetProperty under the pop-up property id from the control protocol header. The packing order is the contract with the console: first the six text fields as UTF-16 views (logName, categoryText, description, user, computer, source), then category, eventType, eventId, the two timestamps and recordNumber, and last a format tag. I keep this in a small helper in an anonymous namespace so the dispatch function stays short. The helper means this file now needs the protocol header.

Before building anything I check CI_IsConnected(). Without a console the message would just be thrown away, and building it copies every text field. Records that fail the filters still return first. A test should start a core and open a real console session on the pipes. That session now takes an observer for the calls it receives, so the test can decode the bytes. It should check that a record passing the filters arrives with its fields in that order and ends with the tag, that a filtered-out record sends nothing, and that nothing is sent when no console is attached.